When the simulator runs a firmware build, the only way to watch the board is through the two UART endpoints it prints. There is no way to see what the board's display shows. I want the simulator to serve a local web page showing the board's panel live, on a port chosen on the command line. If that port can't be used, the board should still run with a clear message. A browser tab or host that disconnects must never take the simulated board down with it.

Right now main parses options, creates the board, wires it for the build, and sets up the two far ends. It prints their locations and then hands control to run_firmware_from_reset, which probably never returns during normal use. Nothing publishes the panel picture anywhere. To show it, I'll build a publisher over the board that scans out a picture of PANEL_WIDTH by PANEL_HEIGHT. An HTTP server then reads from that publisher, and each publish notifies the server so connected pages refresh. The whole thing is gated on opts.http_port being nonzero, so runs without it behave as before.

The start order matters. The publisher only starts after the server has bound its port. Otherwise nothing would be listening for the notifications. If start fails, I print the error together with a hint that --http PORT picks another port. Then I drop both objects and carry on, because a busy port should not cost the user the UART session. Both are unique_ptrs declared outside the try so they outlive it and the firmware run. The "http" line is printed only when the server exists, right after the uart lines, so scripts parsing stdout get it in a predictable place.

Because a page or host can close its socket mid-write, I ignore SIGPIPE before any sockets exist; writes then fail with an error instead of killing the process. Options parsing and the usage text need a --http flag, and the build needs the panel_state and web/server sources. Tests should pin down three things. The URL line appears when the port binds. A taken port yields the warning and still prints the uart lines and runs. Closing a client mid-stream leaves the simulator alive.